The "top folders" report ranks and sizes folders by their files alone. Because of that its figures never match what du reports for the same folder: du also counts the space the directories themselves take, including the start folder and every folder below it. For trees with many small or empty folders the gap is visible and confusing. Users who check the report against du get numbers that don't add up. I want the ranking, the 95 % "stands for a sub-folder" check, the tie-break and the printed size columns all to use du's way of counting.

Right now `Measure` ranks a folder by `SizeOnDisk` and falls back to `Size` when nothing below takes disk space. `StandsForASubFolder` works out its own `by_disk`/`whole` pair the same way. `BiggestFolders` breaks ties on `Size`, and `TopFoldersLines` prints `SizeOnDisk` and `Size`. All of these are file-only figures. The totals now also carry `FolderSize` and `FolderSizeOnDisk`, the space the folders themselves take, summed upward like the other fields. `TFolderTotal` offers `SizeAsDu()` and `SizeOnDiskAsDu()` as the combined figures. So this file just needs to read those accessors everywhere it currently reads the raw fields.

I'd rather use the accessors than add `FolderSize` inline at each site. That keeps one definition of "du-style" and keeps the disk/apparent pairing consistent. In `StandsForASubFolder` I'll also have `whole` come from `Measure(own)` instead of repeating the ternary. That way the parent's measure and the rank measure can't drift apart. The choice between disk and apparent must then follow `SizeOnDiskAsDu() > 0` too. That matters because a folder of empty files now still has a positive on-disk figure from its own directory blocks. It will be compared on disk size, and its sub-folders must be compared on the same basis.

Some edge cases. A folder whose only content is empty sub-folders used to have `whole` of 0 and returned false straight away. Now it has a positive measure, so the 95 % test can run and may fire for a lone empty child. That seems right under du semantics, but the tests should cover it. The percentage column uses `Measure`, so it shifts too. `whole` in `TopFoldersLines` probably comes from the root's measure, and that root now includes the start folder's own size only when `scan.StartFolder.Known`. If it isn't known, the root's own space is missing and shares may sum slightly differently. The file counts column stays `Files`, unchanged. The overflow comment on `part * 100` still holds, since folder sizes are tiny next to 2^63/100.

Tests should pin these down. The printed on-disk and apparent columns for a small tree should equal files plus directory sizes, matching what du would report. Ranking should be decided by folder overhead when file sizes tie. The 95 % collapse should use du figures for both parent and child. And a tree of empty folders should rank by directory size rather than all tying at zero. I should also check whether other readers of `TFolderTotal` elsewhere in the report should switch to the du figures as well.